Every evaluation and clustering mode has its facts spread across separate switch statements in several files. Examples are the layer-name suffix and the text a node exports. In this file, evaluationLayerSuffix and exportNodeText each list raw mode numbers, and the two lists have already drifted apart: mode 23 gets the betweenness suffix but exports a whole pass count. Adding or renumbering a mode means finding and editing every such switch by hand. I want each mode's facts written down once and read from one place. Output must stay exactly as it is today.

Right now evaluationLayerSuffix maps literal mode numbers to suffixes such as "_betweenness", "_degree", "_pagerank", "_minisum", "_minimax", "_cost" and "_carparking_capacity", and returns an empty string by default. exportNodeText repeats almost the same grouping to choose the node text. There is one split: mode 23 prints the pass count as an integer, while 1, 2, 22, 24, 38 and 48 print it with two decimals. Mode 19 prints the integer weight. Any other mode falls back to the search-tree form "id (root)[parent]" when the node has both a search root and a parent. Other files do the same thing with their own switches over the same modes, for value slots, legend titles, cluster button labels and status method names. That duplication is the real cause of the problem.

I'll read everything from a single per-mode record through modeFacts(mode). The suffix becomes a stored string. For export, the record holds a small enum naming which node field to print and how, so this file keeps the formatting code but no longer decides which mode gets which branch. Storing a ready-made string per mode would not work, because export needs live node values. The tree case must stay the fallback, so I'll have the switch break out of the tree case and put the parent/root check after the switch. The enum switch then has no default, and the compiler can warn if a new kind is left unhandled.

Edge cases: an unknown mode must yield an empty layer suffix. That means the table's layerSuffix need not be an empty string rather than null, since QString of a null char pointer is also empty and that is acceptable either way. An unknown mode must also yield the tree export kind. Mode 23 has to keep its whole-number export. Tests should compare old and new output of both functions for every mode number, including gaps and out-of-range values, and should include nodes with and without a search root and parent.